Sample files whose names differ only in letter case from the name given (for example, a file on disk called "data.smp" when the model asks for "DATA.SMP") fail to open on case-sensitive file systems. Loading sample file headers should find such files, as it does on case-insensitive systems.

Right now ReadSampleFileHeader tries reader.Open on the exact fileName. If that fails, it falls back to the bare file part, so the file can be picked up from the current directory. On a case-sensitive file system, a file whose stored name differs only in case from fileName never matches, and the header read returns 0. The probability-file lookup in InputSampleTable::Convert has the same problem with its local FileExists, so I'll give both callers one shared lookup. It returns the path unchanged when the exact file exists. Otherwise it scans the parent directory for a case-insensitive match and returns empty when none is found.

Here I try the case-matched name first and keep the bare-name fallback after it, so the old behaviour stays as a second chance. When the other name is empty we skip straight to the bare fallback. The lowering only folds ASCII letters, so non-ASCII letters still have to match exactly. Tests should cover an exact name, a name that differs only in case, a missing file returning 0, and a bare-name fallback that still works.